Users can view and validate facility, chemical and contact records, but they cannot save edits made on a record page. They also cannot give one value to a field across many selected records at once. The app needs both. A single save of a record or child row should correct the typed values, write them, update the last-modified stamps and revalidate the record, all as one unit, and a refused value should come back as a message without writing anything. A bulk value should be able to replace the field's text or be appended to it. Saving must stay fast on large databases.

Today DatabaseManager reads records, validates them and writes diagnostic reports, but it has no entry point for writing what a user changes. The AJAX dispatch table is gaining two operations, SaveRecordEdits and ApplyMultiEditValue, and their handlers in RecordEditOperations.cpp need something in the database layer to call. That is why I am declaring the editing API on DatabaseManager. The definitions will live with the editing code, and the header will only forward-declare SaveRecordEditsUpdateInfo so it does not pull that header in. The benchmark already calls gDB.SaveRecordEdits with a null connection, an empty state, a GenericTreeElement holding selectedRecord.recordId plus one field, and output vectors for problems, child order and menu value counts, so the signature has to match that call.

SaveRecordEdits runs in one transaction and returns a status string. A refused value still returns "ok", with updateInfo.errorMessage set and nothing written. That way the page can show the message without treating it as a failure. The helpers break the work into parts. GetEditRecordIds picks which key column and value the write targets for a module, table and optional sub-id, which covers child rows. ReadSingleFieldValue reads the current value and binds the key. Table and column names cannot be bound, so callers must pass our own names. SetLastModifiedDateOfRecord is a separately named single-record form of SetLastModifiedDate, because a one-element brace initialiser would make calls to the set overload ambiguous. Contact edits also need to stamp their associated facilities. The helper for that keeps the existing "Faciltie" spelling, since I want to confirm how it is referenced elsewhere before changing it.

SetFieldValueForRecords handles the multi-edit. Its func can be "append", which adds the value after a blank line, and it hands back the corrected value through correctedValue. It runs in one transaction together with the stamps and the flags. Tests should cover three things: that a refused value leaves the row and the stamps untouched, that append puts the blank-line separator in, and that saving a child row hits the right key. The benchmark checks the per-save median and p99, and compares a 100,000-chemical bulk set against a bare UPDATE.